Loading a game from the game list gets slow on big ROM archives. Each ROM member is found by walking the archive's whole central directory again, so a set with many members in a large zip costs one full walk per member. The walk also cannot be interrupted: if the user picks another game or leaves the page, the load only stops once it reaches the next member. Each archive should be read once per load, and member lookups should give exactly the same answers as today, including case-blind and backslash matching. A load the user leaves should also stop partway through that read.

Today `ZipArchive::Locate(member)` starts at the first entry and walks the central directory, using `CurrentMember` on each entry and comparing names as `MemberNameEquals` does. An exact name wins, and otherwise a name that differs only in ASCII case or in '\' for '/' matches. It stops at an unreadable entry, answers -1 when nothing matches or the size exceeds INT64_MAX, and leaves the matched member current for reading. `RomArchiveMemberSize` and `RomArchiveReadMember` call it once per member, and the game list loader calls them for every ROM in a set, so the number of walks grows with the number of members.

My plan is to walk the directory once and record each readable, non-empty member's position from `unzGetFilePos64` in two hash maps. One map is keyed by the exact name. The other is keyed by a folded name, with ASCII letters lowered and '\' turned into '/'. Because `emplace` keeps the first entry, the folded map holds the first such member, which is what the case-blind walk picks. The test's snd.rom/SND.ROM/Snd.Rom case pins that down, but I still want to read the head of `Locate` to be sure. A lookup tries the exact map, then the folded one, then goes to the recorded position with `unzGoToFilePos64`, so that member is current for `ReadCurrent` as before. It rereads the info and applies the same INT64_MAX bound. The walk must break at an `Entry::Unreadable` entry just as `Locate` does, or the two could disagree. An empty member name answers -1.

I keep the index as its own object that the caller builds and passes in, rather than a cache hidden in `ZipArchive`. That way its lifetime is explicit, existing callers keep the plain walk through default `nullptr` parameters, and the build can take a cancellation callback. The callback is asked every `kCancelCheckMembers` members and once more at the end, and the build returns false when it says stop.

`LoadBoard` then builds the index once, with a `left` check on the generation and the selector folder. If the user has left, it returns through a path that logs and sets a new `wasLeft` flag, so that `LoaderMain` does not report a deliberate stop as a failure to load. The test should run every lookup both walked and indexed: case-blind names, exact names first, a backslash-and-case member in a subfolder, a near-miss name, and an empty name.